The check for whether a strided region fits inside a byte window lives in the block-grid code as its own helper. Meanwhile the strided buffer code keeps a private coverage check with the same geometry but with different behaviour when the reach overflows. The two can drift apart. There should be one shared fits test next to the region geometry. It should cover the existing window cases, and the caller should choose whether an overflowing reach counts as "does not fit" or stops the way the byte-extent computation already does.

Right now `region_byte_extent` computes the lowest and one-past-highest byte offsets of a region. It panics with "strided region spans more bytes than fit in 64 bits" whenever an offset overflows. The copy code in the buffer source has its own anonymous `covers` helper that wraps it. The block-grid side has `box_fits`, which its tests expect to return false when the reach overflows (the SIZE_MAX / INT64_MAX case). So overflow gets a hard stop in one place and a plain "no" in the other.

My plan is to split the overflow detection into an internal function that returns an optional extent. `region_byte_extent` then panics on an empty result, and a public `region_fits` takes a `ReachOverflow` choice. `Stop` is the default, because no buffer a read made can be that large. `DoesNotFit` is for refusing a caller's buffer with an error. I prefer this to giving `box_fits` its own overflow logic, which would repeat the stride-times-extent arithmetic a third time. The block-grid callers probably need to switch to `region_fits` with `DoesNotFit`, and I still need to check that.

The window cases move into this test file unchanged and now call `region_fits` with `DoesNotFit`. They cover the exact boundary on a contiguous and a strided dim, an empty box, extent-1 dims with wild strides, a negative stride that reaches below the start, a zero-stride repeated dim, the overflowing reach, and 0-d regions against itemsize. On top of those, the test should pin down that the default mode stops with the same message `region_byte_extent` uses, and that the default still returns true for a simple case. This test file needs fmt ranges for the join in the failure message.